When several parts counters issue parts into the same work order at the same time, their saves get in each other's way. Depending on timing, a counter may see a raw database error, or one save may overwrite lines and deliveries that another counter has just written. Adding a labour line has the same weakness. What is wanted: every counter's save is kept, each counter's delivery is added to what is already stored, stock checks take everyone's issues into account, and no database error reaches the user.

Today IsDetayKaydet opens a transaction and reads KAPANDI from ISEMRI without a row lock. It then walks the parts lines in its copy. For each line it checks that line's delivery against STOKMIK, counts this work order's own DEPOHRK movements as available again, and writes everything through IsEmriSatirlariYaz. The copy is just the document as the counter loaded it. If another workstation saved lines or deliveries in the meantime, this save writes its stale view over them. Two saves that lock rows in different orders can also deadlock, and the engine rolls one of them back. That rollback surfaces through ShowError as a database failure. IscilikSatiriKaydet does lock the head, but it writes the labour lines straight from `d` and never retries.

I want three things. Both saves should lock the ISEMRI head row first, using the dialect's rowLockSuffix, so that saves of one work order queue there instead of colliding on ISEAYRIN rows. Once the lock is held, the save should take over what other workstations have stored. And the whole body should sit inside RetryOnConflict, so a deadlock rollback quietly runs again. A retry only makes sense if each attempt starts clean. So inside the lambda I reset `kopya = b` and `out = {}`; otherwise problem messages in `out.sorun` and already-applied deliveries would pile up across attempts. The closed-work-order refusal becomes an IslemReddi rather than a std::runtime_error. That is a deliberate refusal, not a conflict, and it should probably never be retried.

To take over others' work, I refresh the copy's lines from the database with IsEmriSatirlariniTazele, keeping TESLIM_MIKTAR as this save's own value. That way the delivery typed here is added to the stored VERILEN_MIKTAR instead of replacing it. The refresh reports which parts lines belong to other workstations, and those need different treatment in the stock pass. Their VERILEN_MIKTAR still counts against the part and warehouse in the running `kullanilan` total, and a shortfall on them still sets bekleyenVar. But their deliveries must not be applied again. Likewise the batch/serial check for the configured company has to skip them.

The stock pass is getting long and now takes that extra set. I will move it into a helper in an anonymous namespace, so the lambda stays readable. The helper reads `kopya.no()` for the DEPOHRK query.

For the labour line save, the refresh runs with its labour flag set. That way a labour line another workstation added meanwhile keeps its number, and the write goes from the refreshed copy rather than from `d`. The disposition save needs the same treatment. Its PDKS selections must follow any labour line number that moved, which the refresh's renumbering map should supply. I also run the work order quantity check once, before the transaction, in both the parts and disposition saves. The counters header has to be included for RetryOnConflict.

The test should start several counters from copies read before any of them saves. Each adds a new line and hands one more piece over on a shared line. It should then assert that every save succeeds, and that no message other than the pending-parts notice appears. The shared line's VERILEN_MIKTAR must equal the number of counters, each counter's own line must exist with its own SIRANO, and STOKMIK in each warehouse must reflect exactly those issues. A separate counters test should force a real deadlock on PostgreSQL and show that the losing save reruns and both are kept. It should also show that other failures, and calls inside a caller's transaction, are not retried.